The remote control's Groups() builds its own copy of the main panel's group types and positions. It fills in its own "unreported" defaults and copies the panel's arrays one element at a time. This duplicates knowledge of the panel's fields and of the default values. The wanted outcome is that remote control reports groups exactly as the panel holds them, with one shared notion of the unreported state.

Today CRemoteControl::Groups() builds a GroupState itself. It fills the types with -3 and the positions with -1. If QuietMainPanel() returns a panel, it copies m_nGroupType and m_nGroupPos index by index up to kGroupCount. The same -3/-1 defaults also appear in the CPan1Obj constructor, so the two places can drift apart. The panel's arrays are becoming GroupValues, and CPan1Obj gains a Groups() accessor that returns {m_nGroupType, m_nGroupPos}. That makes the manual copy redundant. I will return panel->Groups() when a panel exists, and a default-constructed GroupState otherwise. The constructor now takes its defaults from a default GroupState, so the defaults live in one place.

GroupCommands moves from switching to app, so I update the include. I also include panels/Pan1Obj.h directly, since the call to panel->Groups() needs the complete type. A test should pin two things. With no main panel, Groups() returns the default state: types -3 and positions -1, assuming GroupState still defaults to those values, which is worth checking. With a panel present, the returned state matches what SetGroupTypes and SetGroupPositions stored.